The X11 test suite includes a test that asks for two pixel formats differing only in depth (32 and 16 bits) and needs them to be distinct. It then checks a chain of behaviours: setting a window's format once, refusing a different one, binding a context only to windows of its format, and reading back exactly 32 depth bits. Whether this holds probably depends on which visuals the X server offers, not on our code. I want this check dropped so the suite no longer depends on the server offering two such formats. The app-like window helpers should keep describing the program's single 32-bit-depth format.

Today `appFormat` takes a `depthBits` argument that defaults to 32 and builds a double-buffered RGBA OpenGL descriptor with 24 colour bits. Most callers probably use the default. The one test I know passes something else is `APixelFormatIsSetOnceAndAContextDrawsOnlyToWindowsOfItsFormat`, which asks for 16. That test calls `ChoosePixelFormat` for both descriptors and asserts the two results are non-zero and different. It then exercises `SetPixelFormat`, `wglCreateContext`, `wglMakeCurrent`, `glGetIntegerv(GL_DEPTH_BITS)`, `wglDeleteContext`, `DestroyWindow` and `SwapBuffers` in sequence.

The trouble is that its early assertions are about the display, not the code. If the server offers no visual whose depth buffer is distinguishable at 16 versus 32 bits, both requests map to the same format and `ASSERT_NE(deepFormat, shallowFormat)` stops the test. The expectation that exactly 32 depth bits come back also assumes a particular visual exists. A test that passes or fails depending on the server's visual list is not telling us much about our pixel-format bookkeeping.

One option is to keep the test but skip it when the two formats coincide. I'm not choosing that. On the servers where it would skip, it gives no coverage and only looks green. Where it runs, the exact depth-bits check is still server-dependent. So I'm removing the test outright. With it gone, nothing should need a configurable depth. I'll make `appFormat` take no argument and always set `cDepthBits` to 32, so the helper describes the one format the app-like windows use. Before doing so I should search for any other caller that passes a depth, which would otherwise fail to compile.

Removing the test also drops coverage of several behaviours. Those are: refusing a format change on an already-formatted window, refusing `SetPixelFormat` on the screen DC, releasing the current context on delete and on window destruction, and `SwapBuffers` failing after destruction. Some of these do not actually need two formats. I should check whether other tests, possibly in other files, already cover them. If not, they could come back later in a form that uses only the single 32-bit format. I shouldn't keep half of the old test here just to save the parameter.

What the remaining tests should pin down is unchanged. Windows created by `createAppLikeWindow` and described by `appFormat()` get the 32-bit depth request, and the surrounding tests, including the `X11WithoutGlx` fixture that follows, still compile and behave as before. After the edit I'll rebuild and run the X11 tests to confirm nothing else referenced the removed argument.